When the command-line tool's output cannot be written, for example because the disk is full or the pipe is closed, it still exits with success. Scripts then trust output that never arrived. A write failure on standard output should give a failure status and an error message on standard error.

Right now main returns whatever command->run(args) gives back. Stdio buffers stdout, so a failed write often shows up only when the buffer is flushed at exit. By then the exit status is already fixed, and nobody looks at the error. I want to flush stdout explicitly after the command runs and also check ferror, because an earlier write may already have failed and set the error flag. If either check fails, I print "cannot write the output: " with strerror(errno) through PrintError. I only change the status when it was ExitOk. A command that already failed with a usage or other error keeps its more specific code.

This needs <cerrno> and <cstring>. One edge case: when ferror is set from an earlier write but the flush itself succeeds, errno probably doesn't describe that failure, so the message text may be vague. The status is still correct in that case. A test should run print with stdout redirected to /dev/full, then expect exit code 1 and "cannot write the output" on stderr.